Every app-level test file sets up the same scaffolding by hand. Each one saves and replaces the application's exception handler, records what reaches it, puts the Oracle error window back, and writes its own copy of the "log on as SYSTEM/MANAGER without the login dialog" helper. Some also carry a private modal-window driver. The copies have already started to drift apart. The main-window tests should use shared scaffolding instead.

They also never check on its own how the fatal error window ends the program. It should run the termination step it was handed. On a cancelled log-on it runs that step at once. On any other failure it shows the message first and runs the step only after the window closes.

Today the main window test fixture does several things in SetUp. It saves Application().OnException(), installs a handler that appends ExceptionMessage(e) to an errors list, and sets the title. TearDown resets the form, calls ReleaseOracleErrorWindow(), and restores the saved handler. The file also defines its own LogOnAsSystem. The session list and OCI road tests repeat the same handler save and restore. Those files carry near-identical LogOnAsSystem and ModalUser classes with timers, last-window tracking and deferred actions, and the query tests have a HandlerRecorder. All of these are one pattern copied around.

I want the common parts in one shared support header under tests/support. It holds a fixture template that owns the recording handler, the errors list, and the restore plus ReleaseOracleErrorWindow in its TearDown. It also holds a shared LogOnAsSystem, an exception recorder, and a ModalUser that others can extend. The main window fixture then only sets the title in SetUp. Its TearDown still resets the form first, because the form has to go before the error window is released and the handler restored, and then it calls the base TearDown. The errors member comes from the base, so the existing tests that read it keep compiling. The other suites switch to the shared pieces in the same way. The road test subclasses ModalUser and sets ConfirmQuestions and an OnWindow callback. The query test aliases HandlerRecorder to the shared recorder.

I prefer a shared base to a per-file macro or a free SetUp helper. The ordering in TearDown matters, and having it in one base with explicit calls keeps that order visible. A template parameter leaves room for fixtures that need to vary it later.

The new test checks the fatal window's contract directly, without building a whole main form. I create a TErrorFrm and hand it a release-and-terminate step that only counts calls. "Not connected to Oracle" should run the step at once, with no window. For any other message a window must appear, and when modal::AnswerNext sees it, the step count must still be one. After the window closes, the count must be two. Because the stub never terminates, Application().Terminated() has to stay false. That proves terminating belongs to the step and not to the window. The errors list should stay empty, since nothing in this path should reach the application's exception handler.

I also add a short header comment at the top of the file saying what it covers. After moving things over I still need to check that nothing else used the local helpers, and that each suite's TearDown resets its forms before the shared cleanup runs.